The GUI test suites each build their own offscreen QApplication by hand in SetUpTestSuite, which duplicates the setup. The goal is one common way for GUI tests to make sure an application instance exists, so fixtures stay short and behave the same way.

Right now ScriptRunnerTest::SetUpTestSuite checks QApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen and creates a QApplication with static argc/argv named "tesvan_gui_tests". The static storage matters because QApplication keeps references to argc and argv. Copying this block into every GUI test file invites drift, for example a different platform setting or a missing static. I plan to move that logic into a shared helper, EnsureApp(), declared in GuiTestSupport.h. The fixture then calls it in a single line. The helper has to keep the same guard so that repeated calls across suites in one process reuse the existing instance instead of building a second one.

After this, the file no longer needs the QApplication include. It does need QFile directly, probably because other code in the file uses it and it was previously coming in through the QApplication include. That still needs a look. Other GUI test fixtures with the same inline block should probably switch to the helper as well. The helper has to be added to the test target's sources. The existing tests should keep passing unchanged.